The printed report explains the core geometry and every other press with no working at all. It lists the values from the no-load test, the current-method test and the B/H-to-voltage/current conversion, but never says how they were reached. A reader checking a sheet has to rebuild the formulas by hand.

Each confirm button on these three sheets, and the geometry confirm on each core window, should carry a written form of its calculation. That means the symbols, their fields and units, the basis, and one line per result. It must follow the same cases the button itself takes, so that a result shown as 0 is also written as 0.

Today the three small sheets each wire a button to a compute function. The no-load and current-test sheets go through addSmallSheet, and the conversion sheet pushes its own "Command4" button. These functions write numbers into fields, and some write literal "0" results in certain cases, as computeConversion does for totalIronLoss. Nothing describes the arithmetic. ButtonSpec already has a `written` slot, typed WrittenForm, and the report presumably reads it. None of these buttons fill it, and neither do the core windows, whose CoreWindowDesign has no place to pass one.

I want one written function per press, each taking the sheet read-only and returning a WrittenCalculation. Deriving the text from the compute functions would tangle the numeric code with presentation. Instead each writer declares its fields with symbol, Chinese label, unit and field name, then adds lines that follow the compute branches. All three sheets share the core's l, S and G, so a small sheetSymbols helper declares those three with a title and basis. For the formulas I reuse the existing written helpers, such as writtenFluxDensityFromVoltage, writtenMagnetisingFieldFromMilliamps, writtenCurrentTestFluxDensity and writtenVoltageForFluxDensity, with the basis strings kTransformerEquationBasis and kCurrentTestBasis. That way the report wording stays in one place with the physics it describes. I append the sheet-specific notes to the basis: H uses I₀ in mA, specific loss is loss over weight, current is H·l/N × 1000 in mA, and total loss is specific loss times weight.

The empty-field cases are where this can go wrong. For the no-load sheet, missing voltage or turns writes all three results as 0. A missing net section stops before any line. Missing path length or current stops after B, and missing weight or loss stops after H. For the current test, missing turns writes B and H as 0. Otherwise I write H first, then B, and those lines do not depend on the other inputs being filled. For the conversion sheet, missing l, S or G zeroes U, I and P. Missing given values zeroes only U and I. The P line shows "0" when the given specific loss is empty and "p′ × G" otherwise. I still need to check each of these against computeNoLoad and computeCurrentTest line by line. A written form that disagrees with what the fields show is worse than none.

Wiring comes next. addSmallSheet gains a WrittenForm parameter placed before the entry list, and it sets `w.buttons.back().written` after pushing the button. Both of its callers pass writeNoLoad or writeCurrentTest. The conversion sheet sets `written` on its own button right after the push. On the core side, CoreWindowDesign gets a writtenGeometry member that addDimensionGroup copies onto the confirm button. Each core window supplies its own writeGeometry, built on shared helpers: geometrySymbols, the rectangular-window path and ring path writers, the circular net section, and the weight line. The rectangular path writer needs the sheet only to know whether the corner radius is empty.

Units need care in the text. Dimensions are entered in mm and divided by 10 in the written lines. The no-load current is in mA, and the conversion current is scaled by 1000. The ob-core section uses an intermediate t in cm, so it must be declared as an intermediate and not as a field.

Tests should cover each sheet in each branch. With the guarding fields empty, the lines must be exactly the zero lines or none. With everything filled, the lines must appear in the right order with the right symbols. Where practical, evaluating a written line with the field values should reproduce the number the compute function wrote. Every button that computes should also now carry a non-empty `written`.